Searching suppliers only matches when the typed text appears as one contiguous substring of the name, contact or CNPJ/CPF. Several words in a different order find nothing, and names are sorted case-insensitively but not in Portuguese order. Supplier search and ordering should match how customers, equipment and catalogue items already behave.

Today fornecedores_listar wraps the trimmed search in '%' on both sides and calls busca_confere three times, once each against f.nome, f.contato and f.cnpj_cpf. So "silva ferragens" only matches if those words sit next to each other in one column. The results are sorted by f.nome COLLATE NOCASE with no tie-breaker, so suppliers with equal names can come back in any order. The equipment and catalogue listings are moving to a busca_confere that takes the search first and then one or more precomputed folded columns, and that matches word by word. I'll do the same here: busca_confere(?1, f.busca), ordered by f.nome COLLATE pt_BR and then f.id.

This assumes fornecedores already has a busca column, probably one that folds name, contact and document and is kept current on insert and update. I still need to check that the schema and migration create it and fill existing rows. I keep passing aparar(busca) but drop the '%' wrapping. Tests should cover words typed out of order, accents and case, an empty search returning every supplier, and a stable order when two names are equal.